When an xlsx workbook's shared strings part carries an odd uniqueCount attribute, such as a negative number, text, or an absurdly large value, the reserve step can misbehave or hold up loading. The count is only a sizing hint, so a bad value should reserve nothing and the strings should still load normally.

Today LoadSharedStringsPart passes reader_.GetAttributeAsInteger(u"uniqueCount", 0) straight into sst.ReserveXlsxEntries. How that helper treats signs, junk text or overflow needs a check. In any case, a negative or huge number reaching the reserve call can trigger a giant allocation or a failure that aborts the whole part, even though the si children that follow are fine. The attribute is advisory: the real entries come from iterating the children.

I'll parse the raw attribute text myself and accept only ASCII digits. Any other character, or a further digit once the running value is past 1<<40, resets the hint to 0 and stops the scan. An empty attribute naturally gives 0. I'm not just clamping the helper's result, because I can't be sure what it returns for malformed input. The reserve call and the child loop otherwise stay the same. Tests should cover "-5", "12abc", a very long digit string, a missing attribute, and a valid count. Each should load all si entries, and only the valid case should reserve.